The tape renderer misleads people about what it will draw. A path with several subpaths becomes several job paths and a note that "the effect draws the first", but the effect really draws the first subpath that has a segment. An --svg file ignores its own size, transforms and viewBox, and parse errors don't say where they happened. Keys with different vertex counts silently stop moving. Frames come out blank with no explanation. --quiet still prints notes. Control characters reach the terminal. The output should say what is drawn, from where, and why a frame is empty.

Today parsePath returns a vector of subpaths, and setPaths turns subpath i of every key into job path i. It then adds one note saying the effect draws the first. That note is wrong twice. The effect skips leading subpaths without a segment, so "M0 0 M5 5 L20 0" draws subpath 2, not 1. The job also carries extra paths that nothing uses. I want the parser to hand back a PathData: the one subpath the effect draws, how many subpaths there were, and which one was drawn. The job then holds a single path whose keys are those subpaths. The note names the drawn subpath, and "at frame N" appears only when there are several keys. Deciding this in the parser keeps the CLI's account the same as the effect's. Mirroring the effect's rule separately in the CLI would invite drift.

Keys with different vertex counts are a second silent surprise. Between such keys the host holds each key until the next one rather than moving. I'll walk the keys in frame order, comparing each with the previous one. On the first mismatch I warn once, naming both frames and both counts; one warning is enough to explain the behaviour. This belongs in a new warnings list, separate from the notes. Notes are informational and should go quiet with --quiet, as the QuietLeavesOnlyWarningsAndErrors test expects. Warnings still print with -q.

For --svg, the reader should place the path by the file's transforms and viewBox and accept .svgz and FILE#ID. When --size is absent, it should also supply the layer size. That means Options.size defaults to empty, and planJob calls planPaths before fps, frames and scale. Parsing the scale and region probably needs the final width and height, so the path has to come first. Without --svg or --size, the job keeps its own default size, which is probably 1920x1080 in RenderJob. A file asking for a side outside 1..kMaxSide must fail with a usage error that suggests --size. Parse errors from inside the file get prefixed with the file and element, so bad.svg reports `<path id="p">` and the character position. The element and file also become plan.pathName, which the closing summary prints before the time.

Blank frames need a reason. After each render I check whether every byte of the output view is zero. If so, blankReason rebuilds the outline at that frame through a new pathOutlineAt in RenderJob, so it interpolates exactly as the host does. If there are no segments, or every control point coincides, I say the path has no segment to draw. Otherwise I take the bounding box of all Bézier control points, shift it from centre-relative to top-left coordinates, and test it against the rendered area. With a region, that area is the region divided by the scale. The control-point box contains the curve, so "outside" is never claimed wrongly. When the path overlaps the area, the parameters are to blame, so I stay silent. Each distinct reason is told once, tracked in a set, so a long range doesn't repeat itself.

Messages now carry file names and SVG ids, which may hold control characters. The fail and warn paths and the notes should pass text through a printable helper that escapes bytes below 0x20 and 0x7f as \xNN. That keeps each message on the one line the tests require.

Tests should pin down several things. The keyed plan should yield one path with two keys and the exact note naming subpath 2. The new usage errors need their exact text: the character position, the out-of-range number, the bad.svg location, the huge.svg size request, and "has no rendered <path>". No files should be written on refusal. Notes should vanish under --quiet while warnings remain.